The clone's window program cannot answer --help or --version without a display. On a headless server it tries to open a window and fails, so there is no quick way to confirm what was installed or how to call it. Both flags should print their text, usage for --help and the name plus version for --version, and exit 0 with no display present. The CLI tests should prove this.

Today CliTest::Environment sets only XDG_DATA_HOME and HOME, so the programs under test get whatever display the developer's session has. A window binary that works on my desktop could still fail on a server, and the tests would never catch it. Probably the window program builds its GUI application before it looks at the arguments, so even --help needs a platform. I want --help and --version handled first, before any GUI setup, with the usage line naming the program followed by "[options] [FILE.M5]" and the version line reading "tqm5-clone 0.1.0".

For the test, I make every CLI run headless by clearing DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM to xcb. Forcing xcb, and not leaving the platform to Qt's choice, means Qt cannot quietly fall back to offscreen or wayland and pass. Any GUI start then fails loudly. I then add two cases to the existing MistakesGiveOneClearLineAndAnExitStatus table, run against TQM5_CLONE_EXECUTABLE. The Case struct probably needs an optional program field that defaults to the tqm5 binary, and the build has to pass that executable's path in as a define. Both cases pin the exact stdout and exit status 0.